Reminder state does not follow profiles properly. A newly created profile can pick up waiting reminders, snoozes or answers left under the same name by an earlier profile. After "save profile as", the profile left behind should keep its reminder log and answers exactly as they were, and the new copy should start without the old profile's answered marks. Reminders must belong only to the profile they were made in.

Today acceptnewprofile resets preferences, profile data and installed events, then saves, but does nothing about reminder state. Whatever was kept under that folder and name by an earlier profile is probably picked up again when reminders load. acceptsaveprofileas switches names with takename and saves data and preferences under the new names, but it never writes the reminder state for the profile being left, nor gives the copy its own. I plan to use the reminderstate module. In acceptnewprofile I call keepreminderstate right after the other resets, so the fresh, empty state probably overwrites any stale one under the new name. In save-as I call keepreminderstate before takename, so the old profile's log, waiting reminders and snoozes are stored under its own name first. Only once both saves succeed do I call clearansweredmarks and then keepreminderstate under the new name.

Ordering matters. If a save fails, the old names are restored and nothing about reminders should be cleared. The early keep for the old profile is harmless there, because it only stores that profile's current state. A test should create a profile over a name that has leftover reminder state and check that nothing carries over. It should also check that after save-as the original still has its answers and snoozes, that the copy has no answered marks, and that a failed save-as leaves the marks in place.